The array dialog moves data between its edit controls and the parameter record through two separate calls: one when it opens and another in OnOK. I want one entry point for both directions, MFC DoDataExchange-style. That way the direction is stated at every call site and the two paths can't drift apart.

Today OnInitDialog fills the edits by calling ValuesToControls directly. OnOK calls ControlsToValues and bails out when it returns false. Per its header comment, that false result comes with the framework's message shown and the focus on the bad edit. The two directions are only paired by naming, and each caller has to know which half to call. I'll add DoDataExchange(bool bSaveAndValidate). When the flag is true it returns ControlsToValues' result. Otherwise it runs ValuesToControls and returns true. I'll route OnInitDialog through it with false and OnOK with true.

I'm keeping ValuesToControls and ControlsToValues as they are, not inlining them, because the header documents ControlsToValues' failure contract and the wrapper stays trivial. The header gains the declaration with a one-line note on the flag's meaning. Behaviour should not change. A test should pin down that a non-numeric entry still stops OnOK before CArrayMgr::CreateArray runs, and that opening the dialog still shows the stored values in rect mode.